The server's main window doesn't follow the desktop theme the way other windows in the application do. Its controls should be themed like the rest. The form should also expose whatever looks after this, so code and tests can check it is in place.

Right now the TServerForm constructor sets up the settings and session, then the caption, the meters and the tray icon. Nothing attaches theme handling to the window. The desktop layer already has a theme manager, and the form simply never creates one. I'll have the form own it as a unique_ptr member, built with the form as its owner at the start of the constructor, and add an accessor next to TrayIcon(). That matches how the tray icon is held and exposed, so I'm not adding a global or another path.

The header needs a forward declaration and the new member, and the source file needs the ThemeManager include. One edge case is registration of child controls. The central widget probably gets registered only after the window is shown and the message loop runs. So the test should read the manager through ThemeManager() and check that it is non-null, that IsMainManager() is true and that Options() equals kDefaultThemeOptions. It should then show the form and pump messages with a 5-second limit until the central widget reports IsRegistered, then check that both the form and its central widget do.